The test helper that saves a window's image as a PNG ignores window shapes. For a shaped window, the whole client rectangle is painted as opaque, so areas outside the region show up in the snapshot. Snapshots should show only the shaped area and leave everything else transparent, so tests can check shaped windows correctly.

Right now VekTestSaveWindowImage makes a QImage sized to the client rect, with each side at least 1, in Format_RGB32. It then composes the window into that image with no clipping and saves it as PNG. RGB32 has no alpha channel, so the saved image has no way to say that a pixel is not part of the window. Whatever compose draws across the full rectangle ends up in the file, even when the window has a shape region. That hides exactly what a shaped-window test wants to check.

I'll switch the image to Format_ARGB32 and fill it with Qt::transparent before painting. I'll also clip the painter to the window's shape when it has one. The shape lives on the WindowUi, which I reach through uiOf only when w->ui is set. Windows with no ui, or with no shape, still get the full rect painted, so they come out opaque as before, as long as compose fills every pixel. That is probably true but still needs a check. Clipping the painter, rather than masking the image after painting, keeps compose as it is. I also need to confirm that the shape's coordinates match the client-origin space that compose paints at, QPoint(0, 0). A test should shape a window, snapshot it, and assert that pixels outside the region have zero alpha and pixels inside match the window's content.